When the operator changes the date, time or number format on the settings screen, the instrument status screens keep showing the old format. The new format only appears after a restart. Values should show in the newly saved format at their next display.

Today StoredSystemSettings builds one SystemSettings record. The InstrumentSystem factory reads it at the first system object and then shares it with every later one, and InstrumentSystemObject::Settings simply hands that shared record back. So the display formats are frozen at whatever they were when that first object was made. I could re-read the whole record each time, but that repeats the simulation-mode parsing and its error handling. I could also have the settings screen push changes into the shared record, but that couples the screen to the instrument component. Instead I'll declare in this header a reader that fills only DateFormat, TimeFormat and NumberFormat from the configuration record, opening the collab settings and closing them again. I'll also declare a function type for that reader, so the system object can take one optionally and refresh the formats on every Settings() call.

The reader is optional, so the default is empty and behaves exactly as now. That keeps tests and other users unaffected. The registration has to take the reader, and the platform setup has to pass ReadStoredDisplayFormats. The status screens read the settings once per formatted value, so the cost of this read matters, and I'll add a benchmark for it. A test should check that a format saved after construction shows up at the next Settings() call, and that with no reader the shared record comes back untouched.